Across the extension, objects that are made once and kept for the process (an imported function, a compiled regular expression, a weak-key table, a type looked up in the GDAL bindings) are each cached by hand with a static pointer and an if-block. The copies differ in small ways: some check a failed import, some do not, and one keeps a borrowed None. I want one uniform way to say "make this on first use and keep it": failures leave nothing cached so the next call tries again, and ownership is always the same. Behaviour must not change.

In this file three functions cache an object in a function-local static PyObject* that starts null. rewrite_unit imports re, ORs IGNORECASE with MULTILINE and compiles the UNIT["Meter", …] pattern. If any step fails it returns nullptr and leaves the static null. twin_table imports weakref and stores the result of calling WeakKeyDictionary(). set_from_user_input looks up osgeo.osr.SpatialReference. When that lookup fails it clears the error and stores Py_None, without taking a reference. Other files have the same pattern, written a little differently each time. One shapely getter checks a failed import but not a failed attribute lookup. The sun code uses a static initializer lambda that throws. The slice getter has its own [[likely]] fast path.

The trouble is not a wrong result. Every site repeats the same three steps: test for null, build, store. It is easy to get the ownership or the retry rule subtly wrong in one copy. I will write the rule once: a small holder whose get() takes a maker. The maker returns a new reference, or nullptr with the error set. A null is not stored as final, so the next call tries again. Once the object exists, get() hands it out borrowed. The module-plus-attribute import also repeats, so a helper that imports a module by name and returns one attribute as a new reference goes beside the holder. The simple getters then shrink to one line.

I prefer this to moving these objects into the interned-names table. That table is for names, and these objects need module-specific code to build them. I also prefer it to a static initializer lambda: when the first attempt fails, a static initializer throws, but the holder returns nullptr with the error set and retries on the next call. I keep the cached value borrowed, so callers that today use the pointer without owning it, such as rewrite_unit passing pattern on, do not change.

The edge case is the None fallback in set_from_user_input. The old code stored a borrowed Py_None. Under the new rule the maker must return an owned reference, so I will return a new reference to None. Its meaning stays the same: the Py_TYPE(srs) identity test can never match None. So a missing SpatialReference class still means the options path is never taken, and the error from the failed lookup is still cleared, not raised. twin_table now goes through the import helper and calls the class with no arguments. Py_NewRef and PyObject_CallNoArgs both need a recent enough CPython, so the supported minimum still needs a look. Each file that uses the holder needs the new header included. This file also keeps the interned-names include it already has.

Tests should pin down the following. The unit rewrite still replaces the Meter factor with the scale's text. twin_table returns the same object on repeated calls. set_from_user_input behaves as before whether or not the bindings expose SpatialReference. Where practical, a test should also show that a failed first import leaves nothing cached, so a later call succeeds once the module is available.